Compiling or loading a large page costs more memory than it should. The module's string table keeps its texts in a list, and it keeps a second index from each distinct text to the number of its first entry. That index takes a heap node for every distinct name, which adds up on a big page. Reading a saved table in one go also lets the per-entry vectors reallocate as they grow. The table should cost a few bytes per name at most, and a table read whole should be allocated once. Lookups and name numbering must behave exactly as they do today.

Today AppendString stores the text in strings_ and pushes the stored pointer onto texts_. Before that push, it try_emplaces a string_view of that text into firstIndexOfText_, an unordered_map, so nameIds_ gets the first index of each non-empty text. Empty texts share emptyNameId_. FindNameId looks the text up in the same map. Each distinct text costs a map node of its own. ReserveStrings only grows strings_, so nameIds_ and texts_ still reallocate while a table is read.

I will replace the map with a vector<int32_t> of slots that uses open addressing. A slot holds the first entry's index, or -1 when it is free, and texts are placed by std::hash of their string_view. The texts already sit in texts_, so a probe compares texts_[first] against the text and needs nothing else stored. That makes four bytes a slot. A sorted vector would make appends costly, and the map is the overhead I want to remove. I keep a count of distinct texts and rehash to double the size, or at least 16, before the table passes half full. That keeps it a power of two and keeps probing short. Rehashing needs no equality checks, because the texts held are distinct. texts_ must be pushed before the slot is probed. FindNameId must return kNoName on an empty table, where the mask would underflow. ReserveStrings should also reserve nameIds_ and texts_.

A test should add several hundred distinct names twice, so the table grows many times over. It should check that repeats map to the first index and that FindNameId finds every name. It should also check that absent texts and prefixes give kNoName, both in a filled module and in a fresh one.